Each fatigue model source file (record, class, UW zone, UW curve) defines its own private error number for bad input, and one place in the record reader raises a bare literal 20. Nothing ties these numbers together, so a reader cannot tell which codes exist, whether two files clash, or what a literal like 20 refers to. I want one shared, named set of error codes that every model file uses. The numbers users see in logs and reports must stay exactly as they are, because people look errors up by their number.

Right now the time-pick record file keeps `kBadRecord = 190` in its anonymous namespace. It passes it to `CardValues::Number` when reading `*PARAMETRE` and the tensor cards, and raises it from `CheckTensor`, `SetDefinition` and `SetStresses`. The class, zone and curve files each do the same with `kBadClass = 20`, `kBadZone = 150` and `kBadCurve = 70`. In `CPelnoFatigueReleve::Read` there is also a raw `log.Raise(20, "%s : Invalid time pick definition")` when `ReadRecordCards` fails. That 20 has the same value as the class file's `kBadClass`, but nothing in the record file says so.

The problem is that these codes are scattered. Each one is visible only inside its own file. A new model type could easily reuse a number by accident, and bare literals like the 20 slip in because there is no shared name to reach for. The fix is one header, `app/ErrorCode.h`, that names every code: `ErrorCode::BadRecord`, `BadClass`, `BadZone`, `BadCurve`. Each file includes it and drops its local constant. I prefer this to leaving the per-file constants and only naming the stray 20 locally. Duplicating `kBadClass` into the record file would keep the numbers scattered and hide exactly the overlap I want to make visible.

The literal 20 in the record reader becomes `ErrorCode::BadClass`, which keeps the reported number as it is. Whether a failed time-pick block should really report the class code and not the record code is unclear to me. That needs a separate look rather than a silent renumbering here, since renumbering would change what users see.

The values must not move: 190, 20, 150 and 70 have to come out the same. If `ErrorCode` is a scoped enum, it needs an explicit `std::int32_t` underlying type. `MethodLogName::Raise` and `CardValues::Number`/`Integer` then have to accept it. They currently take the integer constants, so they probably need an overload or a changed parameter type. I still need to check their declarations, and any other callers that pass plain integers, so those do not break or convert silently. The overload of `Raise` that also takes a format string, used for the time-pick message, needs the same treatment.

Beyond these four files, any other module with its own local error constant should move into the same header. Otherwise the central list is incomplete, and I should search for other `Raise(` calls that pass literals. The code comments and the limit constants in the record file, like `kPressureLimit`, are not error codes and stay where they are.

Tests should pin the numbers. An out-of-range stress component, pressure or temperature in a record should still report 190, as should a negative record number or `SetStresses` on an undefined record. A class with missing `*PARAMETRES` or limits should report 20, and so should a malformed time-pick block. A zone with no component, or with a kt below 0.9999, should report 150. A curve with an unacceptable Rm, or queried while undefined, should report 70. A compile-time check on each enumerator's value would also guard against accidental renumbering.